Process-lifetime state is scattered across several source files as separate file-level globals and function-local statics. These include lazily created type objects, cached interpreter lookups, and the access guard's wait lock and condition. Gather them into one place so this state is easy to find, audit and manage together.

Today the factory file keeps `manual_type_` and `automagic_type_` as namespace-scope pointers. `type_from` fills each one on first use from its `PyType_Spec`. The base type, the decorator type, the host-service references and the guard's waiting mutex and condition each have their own private global or heap-allocated static. The pattern repeats everywhere, and no single place lists what survives for the process. I want one process-wide holder. Each accessor then reaches its slot through `process_state()` and no longer owns a static.

In this file the change is small. `type_from` already takes a `PyTypeObject*&` slot, so I keep it unchanged. I pass it `process_state().manual_factory_type` or `process_state().automagic_factory_type` and drop the two globals. The lazy null check still lives in `type_from`, so first-use creation stays as it is.

The holder has to declare these fields, starting null. It is probably never destroyed, as the old host holder was, so nothing is released after the interpreter goes away.

A test should check that repeated calls return the same type object. It should also check that `manual_factory_type()` and `automagic_factory_type()` return distinct types.